The slider description struct in AdjustmentDialog is called SliderSpec, but it only says where each slider and its label go, plus the control id and tip. The name should say that it is a placement, so readers of the dialog code are not misled.

Today AdjustmentDialog declares a nested struct, SliderSpec, holding a control id, a label, a tip string id and placements in dialog units, with the label 8 units above. The protected constructor takes a vector of these, and the constructor body loops over them with a local named spec to build each QSlider and QLabel. "Spec" suggests behaviour such as range or step, but those come from kMinimum, kMaximum and kPageStep. The struct itself only records where things go, so I am renaming it SliderPlace.

This is a pure rename, not a new type or alias, so callers get no chance to drift between two names. The header declaration and the constructor signature in both files must change together. In the loop I am renaming the local from spec to slide, which keeps the body readable. Subclasses that build these vectors probably still spell SliderSpec and need a look. No behaviour changes, so the existing dialog tests only need to keep compiling and passing.